A client reading ordinary pages is refused as busy whenever other clients hold the large bodies' room. An answer larger than the small-answer size has to fit that room, so a tablet asking for a 200 KB page gets 503 while others trickle big uploads. The bytes an answer holds also leave out its head, so an address can hold a little more than its share. Answers should count against the bound and their address's share, head included, until their last byte is taken. They should be able to use the room kept for small bodies, and an answer larger than a share should still be refused.

Today, when a handler's answer body is larger than kSmallAnswer, the listener shrinks the job's lease to the body size. It then calls makeLarge() and grows the lease by the rest. makeLarge() only succeeds when the bytes fit the large bodies' room. BodyBudget::charge also books every forced byte as large. The unsent lease each connection carries is even built as BodyLease::Kind::Large. So an answer competes only for the large room. When slow uploaders fill that room, a modest page for an unrelated address is refused. That is the case the trickling test should cover. The head is also built separately after the body is measured, so its bytes are never held.

I want an answer to be counted as what it is: bytes that exist and wait for a reader, not a body still arriving. So I drop makeLarge() from the answer path. I compute the size as head plus body, shrink the lease to that and grow it by the rest. A GET's lease is small, so it may draw on the small room. Another route would be to carve out a separate room for answers. That adds a third pool, and it changes nothing about the real limit, which is the address's share and the bound. I will not take it.

Counting the head means building it before I throw away a HEAD answer's body. That also lets the head name the length of the body it leaves out, which the current order probably gets wrong. The head string is then moved into c.out.head instead of being rebuilt.

The lease kinds have to follow. The connection's out.unsent becomes a small lease. charge() stops adding to m_largeHeld. force() is then allowed on a small lease only, not a large one, and the header comments should say so. reset() should also make a lease small again. The parser re-creates a large lease as small in finishHead. With reset() clearing m_large, that step is probably redundant, but I still need to check that every path into a new request resets the lease first. The release path must also stay consistent with charge no longer booking as large. Each lease's m_large should already carry that, but it needs a look.

The tests need new endpoints. "/big" should take an exact byte count rather than MiB, so I can size answers so head and body fill a share exactly; I compute head sizes with responseHead. "/count" answers the size of the request body, so a 100 KB upload is checked without echoing it back as a large answer. The counting test sets the bound to four 24 MiB shares. Two unread answers from 127.0.0.2 fill that address's share exactly, and I wait until bodyMemoryHeld reaches the expected sum each time.

With the share full, a small request from 127.0.0.2 must get 503 and a request from 127.0.0.3 must be echoed. A kShare-byte answer for 127.0.0.3 must still get 503, since with its head it is beyond a share. Once both answers are read whole and the held bytes reach zero, 127.0.0.2 gets a first-sized answer. In the trickling test, while holders pin the large room, the small address must have its 102400-byte upload counted and read a 200000-byte page.